The Debian package test compares the paths in the built .deb against the installed tree by scraping the human-readable output of `dpkg-deb --contents`. That format has size, date and owner columns and ` -> ` symlink targets, and it can vary. Paths with spaces or odd entries can be misread. The test should get a plain list of paths so the comparison is reliable.

Right now the test runs `dpkg-deb --contents`, which prints a tar-style long listing. For each line it takes the text after the space of the first " ./" and, for symlinks, cuts off everything from " -> ". That depends on column layout, on no earlier field containing " ./", and on a filename never containing " -> ". It is brittle for no good reason. Tar can already give me bare names: piping `dpkg-deb --fsys-tarfile` into `tar -t` prints one path per line, with no metadata and no link targets. The pipeline sits inside `{ ...; }` so RunCommand treats it as a single command. I'll assume its output is the pipeline's stdout.

The loop then just skips names ending in "/" (directories) and inserts the rest, which still gives "./usr/..." paths to compare with `installed`. The lead comment can be shortened to match. The test still pins down that the set of non-directory entries equals the installed tree exactly. The failure message prints the raw listing.